When start-up goes wrong, the log often records only that something failed, not why. A level file that is missing or unreadable gets no reason at all; only a level file that fails to parse is named. Problems found below the log, such as a bad model index or truncated data, are not tied to the line that reports the failure. Every failure should be followed by an Error line giving the reason. Command-line tools should also be able to get those Error lines on stderr, each text once, because nobody watches the viewer's terminal.

Today `reportMalformed` looks at `lastLoadError()` and prints an Error line only when the kind is `Malformed`. A missing or unreadable level therefore leaves just the stage lines and later "missed" lines, with nothing saying the file itself was absent. `reloadLevel` handles the same case its own way: it prints `describe()` for any load error. I want one helper, `reportUnread`, for both paths. It keeps the malformed report and, when asked with `missingToo`, adds "POLYGON01: no such file" or ": cannot be read" using the error's file name. The command base is still checked without `missingToo`, so a missing command base stays quiet as before. The level, at start and on reload, passes `true`.

For the reasons that come from below the log, the engine should be the place those parts report to from construction on. So it holds an `EngineReporter` member, attaches it to the console in `Initialize`, and detaches it in `Shutdown` before the managers go away. That keeps a report arriving late from reaching a dead console.

For stderr, the tool currently reprints the log itself through `printLog`'s `errorsOnly` and `lead` options, after the fact. I'd rather have the log hand each Error line to a copier as it is printed, so the header gets an `errorsOnStderr` flag, read in `Initialize`, and a `StderrCopy` member that writes each text once. `printLog` can then lose its extra parameters. A test should pin down each broken input: the failure line, then the reason with file, line and column.